The "setstartup" checkbox in the options panel is built with an empty caption. It depends on start-up code to fill in the text. Until that runs, or if it never does, the box has no label. It should carry a caption naming the product from the moment the panel is built.

Right now OptionsPanel makes the setstartup checkbox with an empty caption. A comment says the caption names the product and that start-up sets it. So the panel is not self-contained: the label is blank until some other code reaches into it. I can read the product name directly through product::name() in platform/product.h. With that, I can build the caption at construction, "Start <name> when I start my computer", the same way the neighbouring checks get literal captions. The comment then becomes wrong, so it goes.

I still need to check the start-up code that currently writes this caption. If it writes the same text, it is redundant and I probably remove it. If it writes different text, it would overwrite mine, so I settle on one wording. A test should build the panel with nothing else running and check that the "setstartup" checkbox's text contains product::name() and is not empty.